When the disk fills up part way through copying tags onto a converted MP3, CopyTags gives a poor reason for the failure. A write that stops short does not carry the system's error, so the message does not say that the disk or file limit was the cause. The message should name the real cause, as in "the tags could not be written (File too large)", and the converted file must stay as it was. The tests should cover this case, and they should also depend on fewer TagLib frame classes than they do now.

CopyTags writes the new ID3v2 tag, the audio range and the trailing tags into a QSaveFile next to the output, and it commits only when everything is written. Each write is checked with a single call: if `write` returns fewer bytes than asked, the code returns `Unwritable(tagged)`. That works for a hard failure. It does not work when the disk fills part way. The OS accepts the bytes up to the limit and reports a short count with no error. Qt then has no error string to give, so the message does not explain anything. There is also buffering. QSaveFile opened plainly buffers writes, so a failure may only appear later, at a flush or at commit, and not at the write I am checking.

I want every write to go through a small loop. It retries the remainder after a short count and gives up only when a call returns zero or less. The retry is what makes the OS report the real error, EFBIG or ENOSPC, so `Unwritable` can quote it. I also open the QSaveFile with `QIODevice::Unbuffered`, so each write reaches the file directly and the loop sees the failure when it happens. Another option is to treat any short count as failure and make up a message, but that guesses the cause. Retrying once more costs nothing and gives the real one. The loop goes in CopyRange and in the two writes in CopyTags.

To test this I need a disk that fills part way, and I don't want to depend on the machine's real disk. Lowering RLIMIT_FSIZE to 8192 bytes gives that limit inside the test process. By default, going past it sends SIGXFSZ, which would kill the test runner, so I set that signal to be ignored first. The write then fails with "File too large". I save the previous soft limit and restore it right after CopyTags returns, before any QCOMPARE, so a failed check cannot leave the limit in place for later tests. The test compares the message exactly with "the tags could not be written (File too large)". It also checks that the output's contents are still the converted bytes. The temporary file never commits, so the original output must be left untouched. This fits well after the ID3v1 case in the copy test, which already has `withId3v1` and `output`. I move the missing-input check there as well and drop the separate test and its unreadable-output check.

While I am in this file, I want to simplify how the tagging helper builds its tags. It can set most frames through a PropertyMap: title, artists, composer, label, track and disc, genre, date, length, user text, comments, lyrics, a user URL and a MusicBrainz track id. After that it sets TRCK, TPOS and TLEN back to Latin-1. The helper still has to cover Latin-1 and the version's Unicode encoding, UTF-16 in 2.3 and UTF-8 in 2.4. Pictures, POPM and PRIV become raw frames built with the existing RawFrame helper. That removes most of the frame-class includes. The ID3v1 year and the APE catalog item are no longer needed.

The measuring tests can merge as well. A helper that returns MeasureMpegAudio's result or an empty length removes the repeated optional checks. One test can cover plain audio, the VBR Xing frame count, a cut file, a big cover with an embedded MP3 in GEOB (now the VBR file), and noise over the middle fifth. The noise and WAV inputs must still give no result.

One edge to keep in mind: at 8 kB, the limit must land inside the new tag or the audio. The input's tag includes large pictures, so it probably does, but the exact message check will show it if it does not.